The share host picks its window front end whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, but it never checks that Qt can actually open a window there. With DISPLAY pointing at no server (a stale ssh forwarding, say) or an unknown platform name, the share dies inside Qt instead of running on the terminal. And if the X server goes away while the window is up, Qt ends the process and the half-made batch is left in the inbox. A display that cannot be opened should count as no display. Losing the display mid-share should act like "Annulla": status 130, nothing left behind.

Right now the front-end choice only looks at the environment. The existing test covers the terminal with no display at all and with `--terminal` forced over DISPLAY=:97; between them they publish two batches. The window-cancel test runs with QT_QPA_PLATFORM=offscreen and DISPLAY unset, sends SIGTERM to the share once the inbox has something in it, and expects status 130, an empty inbox and an empty host log. Nothing checks what happens when DISPLAY names a server that does not exist, or when a real X server disappears under the window.

Both failures come from Qt, not from our code. When Qt cannot start its platform it aborts the process, so an in-process check can't recover. When the X11 or Wayland connection breaks, Qt logs a warning and then ends the process from inside its event loop, and it gives no other hook. So the host needs two things. First, a probe in a forked child that tries to construct a QGuiApplication, with stderr sent to /dev/null and core dumps off, and falls back to the terminal if the child does not exit cleanly. Second, a message handler that recognises the "connection broke" warnings, abandons the running share so its batch is removed, and exits with the interrupted status. I would rather not guess display health from the environment or by poking the X socket myself. Only Qt really knows whether its chosen platform plugin will start.

For the fallback test I extend the terminal case. DISPLAY=:97 on its own, and QT_QPA_PLATFORM=nessuna (a platform name Qt does not know), should each run on the terminal, exit 0 and print the status. I loop over the two pairs and stream the variable name into the expectations so a failure says which one broke. Each run publishes a batch, so the total goes from 2 to 4.

For the lost-display case I turn the cancel test into a loop over two modes under SCOPED_TRACE. The offscreen/SIGTERM mode stays as it is. The new mode starts /usr/bin/Xvfb on a display number derived from the test's pid (90 plus pid modulo 500) to avoid clashing with parallel runs, with TCP listening off. It sets DISPLAY to it and unsets QT_QPA_PLATFORM so the xcb plugin is really used. WAYLAND_DISPLAY stays unset for both modes.

Xvfb takes a moment to come up, and a share started too early would fall back to the terminal and not exercise the window at all. So I wait until its Unix socket under /tmp/.X11-unix accepts a connection, retrying up to 1000 times with 10 ms sleeps. After the share has started, I SIGTERM the Xvfb process instead of the share. The expectations are the same as for a kill: status 130, inbox empty, host log empty. I also reap Xvfb.

Edge cases: the probe must run before any thread exists, since it forks. The test needs Xvfb installed at that path. DISPLAY must be unset again at the end along with QT_QPA_PLATFORM and XDG_DATA_HOME, so later tests don't inherit a dead display. The help text and the other test files change alongside, covering SIGHUP, a second signal, and abandoning a share that won't stop. That abandon path is probably what the lost-display handler reuses, and I should check it removes the batch folder from the main thread.